This test of merging inputs at two sample rates has its own copies of everything it needs to make and read samples: the sample kinds and their "fmt " chunks, encoding a value as 16-bit, 24-bit or float bytes, decoding output bytes back to full scale, and the sine each channel carries. Other tests probably need the same helpers, and separate copies can drift apart. I want these helpers shared by the tests. The checks here should state which sine they expect in the same terms used to write the input data. Every test must behave exactly as it does today.

The file keeps its own sample toolkit. `Kind` pairs a bit depth with an `isFloat` flag, and `kS16`, `kS24` and `kF32` are its three instances. `fmtOf` builds a 16-byte `TestFmt` with tag 1 for integers and tag 3 for floats. `encode` rounds the value times the scale, clamps it to [-scale, scale-1] and keeps the low bytes of `le32`. For floats it calls `floatBytes`. `decode` reads the bytes back: it `memcpy`s a float, or it sign-extends the integer and divides by the scale. `sineAt(frequency, phase, t)` returns a sine of amplitude 0.5. `sineData` loops over frames and channels and gives channel c a sine at `frequency * (c + 1)` with phase `0.3 + c`. All of this is generic, so I am moving it into a shared test-support header next to `wavBuilder.h`. It goes in its own header, not into the builder, because the builder writes chunks and these helpers are about sample values.

The calls from this file become `fmtOfKind`, `decodeSample` and `sineSamples`. The shared `sineAt` takes a `SineSpec` that holds frequency and phase. With that, the per-channel rule lives in one place here: `sineOf(frequency, channel)` returns `{frequency * (channel + 1), 0.3 + channel}`. `sineData` then passes two specs and the channel count to `sineSamples`. For mono inputs I expect it to use only the first spec, and I will check that it does. `scaleOf` and `stepOf` stay in this file because only the tolerance check here uses them. The `<cstring>` include can go, since the `memcpy` moves out with `decode`.

Keeping `sineOf` matters more than it looks. The expected values in the tests were literals that repeated the data's rule. The first test used `sineAt(1000, 0.3, …)` for the converted right channel. The tie test used `sineAt(500, 0.3, …)`, and `sineAt(1000, 1.3, …)` for the first input's own right channel. Now these become `sineOf(1000, 0)`, `sineOf(500, 0)` and `sineOf(500, 1)`. The last one still means 1000 Hz at phase 1.3, so no expectation changes. What changes is that each expected value now comes from the same rule that wrote the input data, instead of from numbers copied by hand.

The moved code has to be exactly the same. The shared `sineAt` must keep the 0.5 amplitude, because `stepOf`'s comment and the tolerance on `worst` are based on it. Encoding must keep the round-then-clamp order, and its upper bound must stay at scale minus one, so a full-scale positive value cannot wrap. Decoding must keep sign extension for 24-bit data. It must also keep reading 4-byte floats, because `kF32` is the only float kind. The left-channel equality checks compare one decode with another, so they hold however decoding is done. The converted-channel check, though, compares a decoded value with `sineAt` within a tolerance. Any drift in amplitude or phase between the shared helpers and the old ones would show up there, or would hide a real error.

Other places that used the local names need a look. The output-header tests now compare with the plan's `headerSize` instead of `kWavHeaderSize`. That belongs to a separate change to how header sizes are reported, but it means a helper suite is changing in more than one spot at once. I also need to check that no other test file defines its own `Kind` or `kS16`, because those would now clash with the shared header at link or compile time.

The test itself should pin down the same things it does now, with the same tolerances. The left channel must equal the longer input sample for sample. The converted right channel must stay within the bound of the wanted sine away from the edges. After the converted frames come the longer input's own right channel, or zeros. In a tie the first named input wins. A shorter input that is cut off ends the merge with exit status -1. If all of these pass without touching a single tolerance, the helpers moved without changing behaviour.